The session review page shows the session's raw file stamp (for example 2026-12-07_10-00-00) in its title and heading. It also says "1 question(s)" whatever the count. Both read like machine output. The heading and browser title should give the start in a form a person would write, such as "7 December 2026, 10:00". A session named by hand should keep its name as it is. The facts line should say "1 question" or "N questions" as the count requires.

Right now `html(const Review&)` escapes `r.stamp` and puts it straight into both the `<title>` and the `<h1>`. The facts line is built from `length(r.lengthSeconds)` plus " · %1 question(s)". The stamp is a date and time in the form yyyy-MM-dd_HH-mm-ss. It can be parsed, but nothing does that, so the reader sees underscores and dashes. The "(s)" is a shortcut that avoided choosing between singular and plural.

I'll add a small helper next to `seconds` and `length`. It parses the first 19 characters of the stamp with QDateTime::fromString and the format yyyy-MM-dd_HH-mm-ss. I take only the prefix because the stamp may probably carry a suffix after the date. If the parse is valid, it formats as "d MMMM yyyy, HH:mm" through QLocale(QLocale::English). The page is lang="en", and the system locale must not put, say, German month names into it. If the parse fails, as with a name typed by hand, it returns the stamp unchanged. Both the title and the heading use the helper, and the result is still escaped, because the fallback is arbitrary text. For the count, an explicit branch on `r.cards.size() == 1` is enough. Real plural handling through tr() would be too much for a page with one language.

The review test should check the heading, for example "<h1>Session review — 7 December 2026, 10:00</h1>" for a 10:00 stamp, and " · 2 questions · " for two cards. The headless test currently looks for "1 question(s)" and has to expect "1 question" instead.